Every screen that loads data repeats the same request boilerplate: it builds a show-setup with the HUD on and cancel allowed, captures a weak pointer to itself, locks it in the reply callback, bumps `finishedRequests_`, then hands the reply to a handler. Weak-self taps and completions are written by hand the same way. The copies drift; one screen already bumps its counter inside the handler rather than the callback. I want one shared way for a screen to send a request or wrap a callback, keeping today's behaviour: HUD, cancellable, silent if the page has gone, counted once.

On the home page three places show the pattern. `addCycleBannerView` gives the cycle scroll view a tap block that locks a `weak_ptr<HomePageTableVC>` and calls `clickedBannerPage(index)`. `asynRequestHotGoodsData` and `asynRequestPromotionData` each create an `HVKNetShowSetup`, set `setShowHUD(true)` and `setCanCancel(true)`, and pass `requestWithReqSet` a lambda. That lambda ignores the `NSError`, locks the page, increments `finishedRequests_` and calls `handleHotGoodsReply` or `handlePromotionReply`. Only the endpoint and the handler differ between the two.

This is not a bug in the home page. The cost is that the sequence is copied across many view controllers, and a copy can drift without anyone noticing. `LinkTableVC` already counts inside `handleLinkReply` rather than in the callback. The activity list and the home-info request also put extra logic in their lambdas, such as the failure and success callbacks and the account-pin check. That logic belongs in a handler on the screen, not in glue code.

I plan two small pieces. The first is a generic weak binding, `platform::bindWeak`, in a dispatch header. It takes a shared pointer and either a member function or a callable that receives the object by reference, and it returns a function that does nothing once the object is gone. The second is `ScreenRequest::send`, which takes the `VcNetManager`, the request, the screen and a member-function handler, plus any extra leading arguments for handlers that need context, like the pin or the success and failure blocks. It applies the HUD and cancel settings and locks the screen. It increments `finishedRequests_` only when the lock succeeds and then calls the handler with the reply. I prefer this to a lambda-returning helper per screen, because the show settings and the counting then live in one place. Putting everything into `bindWeak` would not work, since it knows nothing about the network settings or the counter.

Here, the banner tap becomes `bindWeak(sharedAs<HomePageTableVC>(), &HomePageTableVC::clickedBannerPage)`. The tap block passes an `int` index, so the member's parameter has to be callable with it. The two requests become single `ScreenRequest::send` calls with the existing handlers, which already take `const std::optional<nlohmann::json>&`. `HVKNetShowSetup.h` is no longer included. `ScreenRequest.h` and `WeakCallback.h` are included instead. The error argument stays ignored, as it is today.

The edge cases need care. If the page is destroyed before the reply arrives, neither the counter nor the handler may run, which matches the present `if (const auto self = weak.lock())` guard. The counter has to move into the helper for every screen at once. Otherwise a screen like `LinkTableVC`, which counts in its handler, would count twice, so its handler loses the increment. Handlers with extra arguments must get them in order before the reply. The pin must be captured by value at send time, not read again when the reply comes.

For tests, I want to pin down a few things. A reply to either home request reaches its handler and raises `finishedRequests_` by exactly one. A reply after the page is released calls nothing and does not crash. The request is still sent with the HUD shown and cancelling allowed. A banner tap with index n calls `clickedBannerPage(n)` while the page lives, and does nothing after it is gone.